A user who is disabled while logged in keeps working: their open session goes on answering commands that carry no password, such as page OCR reads. Disabling a user should end their open sessions the way a password change does, so access actually stops.

Today `Dispatch` ends a logged-in session only when `LoginStands` fails. `LoginStands` selects just the password for `state.user` and compares its `StoredDigest` with what the login proved. A missing row already fails because `Step` returns false. But `disabled` is never read, so a user disabled after logging in passes every check. I could add a separate disabled check in `Dispatch`. Instead I'll fold it into the same `LoginStands` query by also selecting `disabled` and requiring `Int(1) == 0`. That keeps one lookup per command, and the existing ending path applies unchanged: `state.ended` is set and the reply is the same "Password Changed, Log In Again" message. The text is a little loose for this case. The comments on `LoginStands` and in `Dispatch` need to say disabling counts too. `CheckUser` looks like a leftover wrapper around `LoginRefusal`; I'll drop it after confirming nothing calls it.

The test extends the existing login-security scenario. It opens the system database directly and sets `disabled = 1` for ADMIN. Then it sends `TALQGetPageOcr,K1` on the still-open session and expects the connection to come back "CLOSED", not an answer.